The colour and font choosers can still be opened without a window caption, and an implementation of the dialogs interface that handles only the captionless calls silently loses every caption. Each chooser should have one way in, and every caller must say what the window is called. The text-tools tests should then check that the colour chooser is captioned "Cor da Fonte" and the font chooser "Fonte do Texto", and that writing a colour shows "Escolher Cor".

Today the dialogs interface has two calls each for choosing a colour and a font. The captionless chooseColour and chooseFont are pure virtual. The captioned overloads are plain virtuals whose default drops the title and forwards to the captionless call. The real dialogs implement both, with the captionless one passing an empty QString, and the test fake records titles only in the captioned overloads. A caller can still open a chooser with no caption, and an implementer who overrides only the pure virtuals compiles cleanly yet loses captions. I considered a default argument for the title, but a default on a virtual still lets callers leave it out and is bound statically. So I keep a single pure virtual per chooser. The title goes right after the parent, the same order chooseFolder uses. Nobody can forget it, and the override signatures stay unambiguous.

Every caller has to pass a caption now, so the call sites elsewhere in the project need a look. The fake becomes two overrides that append the title to a renamed list before anything else. That means a cancelled colour, queued as -1, still records its caption. Because every chooser call now records, I won't pin exact list lengths, which depend on how many choosers a menu path opens. Instead the tests check the first and last captions: "Cor da Fonte" first and "Fonte do Texto" last in textColourAndFont, and "Escolher Cor" last in writeColour. These checks sit next to the existing text and setting assertions.